The final law check on a solution always re-runs the property models at the solution's amounts, even when the pass has just evaluated the laws at those same amounts. That costs an extra model call and can drift from the evaluation the pass already relied on. The check also overwrites the run's stored law evaluation with its log-amount adjustments. It should reuse a valid existing evaluation and leave the stored one untouched.

Today `lawsMet` returns true at once when there are no reactions or a pure phase is used up. Otherwise it takes `s.work->lawCheck`, clears `modelStatus`, binds a `ChemfunBinding` on `r.XI` and `r.RN`, and calls `CHEMFUN`. When `r.RN_LN` is set, `lawsAtLogAmounts` then writes straight into `w.DRG`. So the run's law evaluation ends up holding log-adjusted values rather than the plain evaluation. It is also recomputed even when a pass already filled it at these amounts, on the caller's scale.

I'll give `lawsMet` a defaulted `evaluated` argument, so existing callers keep re-evaluating. When it is false I call `lawError`, which probably fills `lawCheck` the same way; I still need to confirm it resets status and binds XI and RN equally. I copy `DRG` into a local before any log adjustment. `PassOutcome` gets a flag that records that the laws at those amounts are already in `lawCheck`, so the caller knows it can pass `evaluated` as true. Separately, `takeTracePoint` drops `RN_LN` when no component is held and no fluid component is below the evaluation floor. Tests should check three things: the result is the same with and without `evaluated` after a fresh evaluation, `lawCheck.DRG` is unchanged after the call, and the early return for a used-up phase still holds.